Code that looks for the windows and frames a window owns is written several different ways: typed child searches, and one that passes an empty name plus a direct-children flag. We want one shared way to gather them, matched by class only and in creation order, so every close and leave check behaves alike.

Right now TMultiplot::closeEvent calls findChildren<TLogViewFrame*>() and asks each frame to save before the window closes. The project-window helpers do the same for TObsList, TMultiplot, TLogViewFrame and TLogView. Close uses findChildren with QString() and Qt::FindDirectChildrenOnly. That empty name means nothing, since the search is by class, but a reader has to know that. I want one helper in Controlutils that every caller uses, so the rule "by class, never by name, in creation order" lives in one place. The helper walks children(), keeps each child that qobject_cast accepts, and recurses unless nested is false. It returns a vector that is filled before any frame is asked anything.

In TMultiplot I only need to include Controlutils and swap the loop. The other callers move at the same time.

qobject_cast needs Q_OBJECT on each class searched for. That probably holds for all of them but needs a look. A test should cover a window that owns frames at different depths. The nested search should return all of them in creation order, and the non-nested search should return only the direct children.